A command-line print request does not fully describe the sheet it will print. The problems-per-sheet choice is carried as a bare optional index next to the settings. The rows and columns are only worked out later, from state kept elsewhere. Common-denominator mode is not part of the request at all. Anyone reading a parsed request, or a test comparing two requests, cannot see the real layout or whether common-denominator mode is on. The parsed request's settings should carry the sheet's actual grid and its common-denominator mode, with sensible defaults when `--per-sheet` is not given.

Today `PrintRequest` holds `problemsPerSheetIndex`, an optional index that stays empty unless `--per-sheet` is given. The parser tests check that index directly: `--per-sheet 5` yields 0, and the long example yields 4. The rows and columns that index stands for are not in the request. Before, the print run tests read `RowsPerSheet` and `ColumnsPerSheet` off the shared store, with defaults for "a grid never chosen". `chooseProblemsPerSheet` wrote into those two integers in place and left them untouched for an out-of-range index. So the real layout of a run lived in mutable shared state rather than in the request.

The settings are becoming the single description of a run. The old store is split into problem banks and a run state. `SheetSettings` gains a `grid` (a `SheetGrid` of rows and columns) and a `commonDenMode` flag. The index-to-grid mapping becomes `problemsPerSheetGrid`, which returns an optional grid and gives nothing for an index outside the five choices. On the command-line side, the parser should resolve `--per-sheet` into `settings.grid` immediately. If the option is absent, `settings.grid` should keep its default, `kDefaultGrid`.

I could keep the index in the request and convert it at print time, but that keeps the layout hidden from anything that compares requests. It also leaves two sources of truth.

In this test file, the `describe` helper builds the text used to compare commands. It has to drop the `perSheet` field and print the grid as rows×columns. It also needs a 16th placeholder for `commonDen`, so two requests that differ only in mode or layout no longer describe the same. The format string and the `.arg` chain must stay in step. The grid is formatted as its own small string first, so it still takes a single slot.

The tests should pin down the defaults first: with no options, the grid equals `kDefaultGrid` and common-denominator mode is off. The long example with `--per-sheet 30` should give a 10-row, 3-column grid, and `--per-sheet 5` should give 5 rows and 1 column. These match the sheet-geometry table, where the 20 and 30 choices are two and three columns of ten. The remaining assertions about category, sheets, denominators, destination, target and seed stay as they are. I still need to check how the parser rejects an out-of-range `--per-sheet` now that the mapping returns an empty optional. I also need to check whether any option sets common-denominator mode from the command line.